The tests build colour float images by hand: they call makeImage with BgrFloat and then memcpy raw floats, in several places. Only grey float images have a one-line helper. Tests should be able to state a colour image's values as briefly as a grey one's, so the setup is shorter and less error-prone.

Today test::floatImage always makes a GrayFloat image from values listed top row first. Anything in colour has to repeat the same boilerplate. This test makes a BgrFloat image of one pixel, copies a three-float array into its pixels with std::memcpy, and then checks that PaintImage truncates 1.5, 2.5 and 258.0 to {1, 2, 2, 0}. Another test file keeps its own private colourImage helper that does the same. A combine test also fills a GrayFloat slot by hand.

I'd rather give floatImage a PixelFormat parameter that defaults to GrayFloat than add a second helper. The existing grey calls stay as they are, and the comment can say that colour values run blue, green, red for each pixel. Here, the three-float array and the memcpy collapse into a single floatImage call with PixelFormat::BgrFloat, and the expected bytes stay the same. The private colourImage helper goes away, and its callers pass BgrFloat as well.